The slot methods in the pupil's results dialog still carry names taken from widget identifiers: ListBox3Click, ListBox1Click, Button2Click, SpeedButton1Click, ImprimeExoClick. Nothing in these names says what the method does. A reader has to work out which list is the classes and which is the pupils, and which button saves and which prints. The same cleanup is under way in the other dialogs of the project. These handlers should be named for what they do: choosing a class, choosing a pupil, saving, printing the results, printing the exercise. Behaviour must stay exactly as it is.

In TF_bilan, the handlers wired in ConstruireChoixEleve and ConstruireBoutons have names like ListBox3Click and SpeedButton1Click. The member widgets they serve already have French, meaningful names: listeClasses, listeEleves, boutonEnregistrer, boutonImprimerBilan, imprimeExo. That leaves an odd split. The pointer is called listeClasses, but its slot is ListBox3Click. The Enter key in champNom calls Button2Click, and you have to scroll down to learn that this saves the results. The method names tell nothing about what the code does.

I'll give each slot the name of its action. ListBox3Click sets reglages.Destination.Classe from the current item, so it becomes ChoisirClasse. ListBox1Click copies the pupil's name into champNom, so it becomes ChoisirEleve. Button2Click calls EnregistrerBilan and accepts if it succeeds, so it becomes Enregistrer. SpeedButton1Click composes the results and prints them, so it becomes ImprimerBilan. ImprimeExoClick asks for a printer and prints the exercise, so it becomes ImprimerLExercice. These verb-style names match the ones already used in the class, such as ChargerEleves, Composer and ProposerNom. They also match the renames going into TF_choix_imp_ind, TF_efface_bilans, TF_Menu and TF_Traitexte. In TF_choix_imp_ind, for example, ChoisirClasse and ChoisirEleve will be the names for the same idea, so the two dialogs will read alike.

I also considered renaming the widgets to match the old slot names, or keeping the old names behind a comment. Both go the wrong way. The widgets already read well, and a comment would go stale. I'll leave the objectName strings passed to Bouton alone, for example QStringLiteral("ImprimeExo"). Something outside this class may look widgets up by object name, and that is a different concern from the C++ method names. I'll keep the lambda on champNom's returnPressed as it is, guarded by boutonEnregistrer->isVisible(), with only the callee renamed.

The change is purely a rename, so the edge cases are the ones I must keep unchanged. ChoisirClasse still returns early when currentItem() is null. It still truncates the text to Preferences::LongueurListeClasse. ChoisirEleve still does nothing when no item is current. Both list slots stay connected to both itemClicked and itemActivated. ImprimerBilan still warns and stops when reglages.NomEleve is empty. It still disables boutonImprimerBilan once it has printed. ImprimerLExercice still returns when ChoisirImprimante gives nothing back. Because I use member-function-pointer connect, a missed rename fails at compile time rather than quietly at run time. That is reassuring.

Besides this file, the private declarations in the TF_bilan header need the same five names. I should also search the project for any remaining use of the old identifiers. A test helper or a friend class might call Button2Click or SpeedButton1Click directly. That still needs a check, and any such caller has to move too. Since these methods are private, I expect few or no outside uses.

For tests, the behaviour must come out identical. Clicking or activating an item in listeClasses should set the destination class. Clicking a pupil should fill champNom. Pressing Enter in champNom while the save button is visible should save and, if saving succeeds, accept the dialog. The print-results button should refuse when there is no name, and otherwise disable itself after printing. If any existing test drives the dialog through the widgets rather than the method names, it should pass unchanged. That is the real check that only the names moved.